Saving over files has several gaps. When an ordinary user saves their own file, the set-user-id and set-group-id bits can be lost. The per-file flags that chattr sets can change to whatever the folder gives new files. A new file reached through a relative link inside a linked folder can be made somewhere other than where the shell would make it. And a save that reported no problem may not survive a power cut. Each of these should be fixed, and each should be pinned by a test so it stays fixed.

Today `writeNewFile` finds where a missing file belongs by wrapping the name in a QFileInfo. It follows `symLinkTarget()` up to 40 times and then builds the new file beside the result. I suspect `symLinkTarget` resolves a relative target against the link's path as written, not against the folder that really holds the link. If so, `d/alias/link.txt` pointing to `../out/new.txt`, where `alias` is a link to `real/sub`, would land in `d/out` instead of `d/real/out`, which is where the kernel lands. I want to resolve the place the way the system does, in a helper that returns the target or leaves errno set. That way a missing folder reports ENOENT, and a target ending in a slash reports EISDIR, both just as `echo x > name` would.

Durability is a second gap. The data is fsynced before `putInPlace`, but nothing syncs the folder afterwards. The rename can therefore still sit in the journal when the save reports success. I'll sync the folder after the new file is in place. A file system that answers EINVAL for a folder fsync should count as fine. The message for a failure at that point has to say that the file already holds the new text, since only the name may not be on disk.

On the replacement route, `replaceFile` already insists on the same owner, group and permissions. However, a write by someone other than root clears the set-ID bits, and a fresh file inherits flags such as no-access-time from its folder. So I'll read the kept flags of the old file first. I'll also give the new file its mode with `fchmod`, set-ID bits included, and then check with `fstat` that owner, group and mode really match. When the user is not the owner, that `fchmod` cannot give the bits back, so the comparison fails. The save then falls back to writing in place, and the kernel clears the bits as it always would. That is why root's 04666 file, saved by nobody, should end up 0666 rather than failing.

The tests pin each of these separately. The set-ID test runs as root, makes a folder owned by nobody, and saves as nobody on both routes. One case is a single link and another has a second link, which forces an in-place write. For each it checks the mode, the owner and the unchanged folder listing. The flags test needs an ext4 SmallDisk, and both directions matter. In one, the file carries no-dump and no-access-time, which must survive. In the other, the file has no flags but its folder passes no-access-time to new files, and that flag must not appear. The link test covers four cases: a linked folder, a chain of links, a missing target folder, and a target ending in a slash. In every case nothing may appear in `d/out`.

For the power cut I'll mount ext4 with `commit=60` so the journal never flushes on its own during the test. I'll `syncfs` first, save, and then issue EXT4_IOC_SHUTDOWN without flushing the log. If that ioctl is refused here, the test is skipped. After mounting the image again, the file must hold the saved text and no `.orvo-` leftovers may remain.

Some test support has to change with this. SmallDisk needs a `mountAgain` that unmounts and remounts the same image with the same options, so the image path and options become members. The test file needs `<linux/fs.h>` and `<sys/ioctl.h>` for the flag ioctls.